Several things go wrong when the service host runs a program. A program that crashes can sit behind an error dialog or Windows Error Reporting that no one sees, so it is never restarted. A program that keeps exiting at once can be restarted almost without any pause, and nothing in the event log says its restarts are being held back. When the service stops, the program's last output can be cut off. The service control manager gets no progress hints while the host is stopping. A windowed program may also open on a desktop other than the one where the host looks for it.

When SuperviseProgram sees the program exit, it ends the job and asks RestartDelay how long to wait. RestartDelay either computes a delay or takes *next, then doubles it into *next, capped at HOST_MAX_RESTART_DELAY. When *next comes out as 0, it is patched to 1. That means a delay of 0 can be returned, followed by 1, 2 and so on, so a program that dies at once is restarted in a tight loop for a while. I want to raise the delay itself to HOST_MIN_RESTART_DELAY before it is doubled. The doubling then starts from a sane floor, and the zero patch is no longer needed. I also want the throttling to be visible. I keep a throttled flag and report MSG_RESTARTS_THROTTLED only when a short run is the first run or follows a run that was not short. That way a row of short runs gives one warning, not one per restart. RecordRestartWait(delay) puts the wait in the runtime record, probably for the info sheet, but I still need to check that helper.

Crashes are a separate cause. By default a faulting child can sit behind WER or a GPF dialog in session 0, and the process never signals, so the host never restarts it. I can avoid that by setting SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX on the host itself. I use SetErrorMode(SetErrorMode(0) | ...) so the flags already set are kept. Since StartProgram does not pass CREATE_DEFAULT_ERROR_MODE, the program inherits the mode. This is simpler than managing WER per program.

The desktop issue is in StartProgram. It zeroes STARTUPINFOW and leaves lpDesktop NULL. The host later looks for the program's windows on its own desktop, and for a console program it joins that desktop only when it loads user32 for the stop. I want to read the host's own startup info with GetStartupInfoW before zeroing the structure. If its lpDesktop is non-empty, the program gets that same desktop; an empty string is treated as NULL. The pointer belongs to the process's startup block, so keeping it across the ZeroMemory is fine.

Output is the last problem. At the end, StopHostOutput(output) is called with no time budget, so the drain cannot be bounded against the stop timeout. I want to note stopBegan on each stop path: when stopEvent fires during a run, when the exit action says the service stops, and when a stop arrives during the restart wait. DrainTime then gives the output whatever is left of settings->stopTimeout, with HOST_MIN_DRAIN as the minimum. Unsigned tick subtraction handles GetTickCount wrapping. stopBegan also starts at entry, so a path that fails early still has a value.

The stopping callback now takes a wait hint. The host passes JOB_END_TIMEOUT before EndJob and HOST_MIN_WAIT_HINT when a stop arrives during the delay, and StopHostOutput gets the callback so it can report progress too. This changes the callback type in HOST_CALLBACKS and needs a look at every caller, including the service's own stopping handler, StopHostedProgram and EndJob, which already receive callbacks->stopping. The unit tests' callbacks need a DWORD parameter. The new constants and the message text for MSG_RESTARTS_THROTTLED have to be defined. StopHostOutput's signature changes in the output module as well.

Tests should pin down several things. A program that keeps exiting early gets exactly one throttled warning per row of short runs, and no delay is ever below the minimum. A crashing program is restarted instead of hanging. Output written just before exit reaches the file in full after a stop. The restart wait shows up in the runtime record. A console program still receives Ctrl+C on stop.